In the main window, the Tab key walks the controls in template order, and that order does not match how the form looks. Keyboard users jump between the columns instead of moving down the left column, then down the right one, with Configure last. Tab should follow the visible layout, and a test should guard that order.

The current test, TabOrderFollowsTheTemplate, takes every non-Text control from MainFormTemplate() in template order. It walks nextInFocusChain from the first of them and expects the chain to match that list. This pins the focus chain to template order, and the header comment said template order is also the tab order. The window is now meant to order Tab by the controls' places, so the test has to expect the layout order instead. I write that order out by hand as kLayoutOrder in the shared test header, taken from how the window looks, so that a fault in how the window computes the order shows up rather than being echoed back.

Two sets matter. The reachable set is every non-Text control whose template state lacks tmpl::Hidden. That includes disabled controls, because they stay in the chain and Tab only skips them while they are disabled. The expected set is kLayoutOrder. I assert that the two sets have the same size, so a control missing from the hand-written list fails loudly. I then filter the walked chain by membership in the reachable set and compare it with expected.